The test driver's list gestures (scrolling, scrolling to the end, pull-to-refresh, load-more) move a list even when a touch-handling view sits over it, such as a cover that closes a menu. A real finger would hit that cover instead. It should hit it in tests too. Tests also cannot pull down a list that has no refresh header, such as a chat history whose delegate reacts to the drag, and they should be able to.

Today scrollTo, scrollToEnd and pullToRefresh on Driver only check that the scroll view exists and then call userScroll, userScrollToEnd or userPullDown on it. loadMore only checks for a footer. None of them asks what a finger at the list's middle would actually land on. So a menu's dismiss cover over the list gets ignored, and the list scrolls where a person's drag would close the menu instead. I want one private helper that decides whether the drag reaches the list, and all these gestures should go through it. It finds what is touched at the centre. If that is the list or something inside it, the drag reaches the list. Otherwise it walks up from the hit view until it reaches an ancestor of the list. The first view with an enabled recogniser takes the drag, and a pan recogniser on it gets began, then ended when began is taken. Passive views let the drag through.

Separately, I need a pullDown(scroll, distance) that forwards to userPullDown(distance). This lets the terminal's pull command drag a bouncing list without a header, with no refresh action involved. The "lists" comment should state the rule about covers. Tests should pin down four things: a list under a cover stays put, the cover's pan recogniser fires, a list under a passive overlay still scrolls, and loadMore returns false when covered.